The program-wide volume unit is passed around as the strings "hm3" and "m3". Every reader has to compare text, and a typo compiles without complaint. The unit of the preferences form and of the main window should be a real typed value. The combo box should still show the same names.

Today TFormPref stores the unit only as the current text of CmbUnits. unit() returns that text, and setUnit sets it. TFormMain::volumeUnit forwards it, with "hm3" as the fallback when there is no preferences form. RefreshGrid turns it back into a bool by comparing against "hm3". The interface method and the test double also return QString. Each consumer re-parses the string, so mistakes only show up at runtime.

I will switch unit(), setUnit and volumeUnit to the VolumeUnit enum from core/VolumeUnit.h. The combo items come from VolumeUnitName, so the displayed names cannot drift from the enum. I keep the combo box as the single place the value is stored rather than adding a separate member. When reading it back, any text other than the hm3 name maps to m3, which gives a defined result for unexpected text.

MainListTexts probably now takes the enum instead of a bool; I still need to check that. The mock and the tests need updating too. The tests should pin down the Hm3 default, the threshold that picks M3, and that the combo text still reads "hm3" or "m3".